The main window is hard to use with assistive technology and on some screens. Its size is fixed at 792 by 514 plus the menu bar, centred on the screen, even when that is larger than the screen. Screen readers get little from the labels and controls, including the notes window, whose caption stays ".". High-contrast or dark desktop themes can make the designed colours unreadable. The window should fit small screens, use readable colours, and give every control, and the notes window, a meaningful accessible name.

Today the constructor ends by calling setFixedSize(792, 514 + menu bar height) and centring that frame on the primary screen's available geometry. On a screen smaller than that, part of the window is unreachable and it cannot be resized. Nothing in the constructor ties labels to their fields or checks whether the desktop's text colours read on the designed colours. The notes window, F_Memo, serves both the help text in ItemHelpClick and the startup-settings editor in ItemDefaultClick, yet its caption stays "." in both cases, so a screen reader cannot tell them apart.

I replace the fixed-size block with three calls, TieLabels, UseReadableColours and FitToScreen, in MainScreen.cpp and MainAccessible.cpp. FitToScreen keeps the designed fixed size where it fits. Where it does not, it makes the window resizable and puts the header panel in a scroll area, headerArea_, that scrolls sideways. resizeEvent and changeEvent handle later size and theme changes. NameControls runs at the end of RetranslateUi so names follow the language. In the two memo handlers I call NameMemo with true for help and false for settings before the window is shown. Tests should check the fixed size on a large screen, a fit on a small one, and that the notes window's accessible name differs between the two uses.